The model store tests put their working directory in the system temp folder under a name built only from the test's name. Two runs of the same suite at once, such as parallel or repeated CI jobs, share and delete each other's stores. Each test needs its own private scratch folder that is removed afterwards.

Right now `store_directory::SetUp` builds `path` as the temp directory plus "quorvane_store_" and the current test name. It removes anything already at that path, and `TearDown` removes it again. Nothing in the name is unique to the process, so concurrent runs of the same test fight over one folder, and one run's cleanup can wipe out another's live store. Other fixtures repeat the same boilerplate: the views test, the default-styles test (which at least adds the pid), and the crash test with its fixed "quorvane_store_crash".

I will use one shared RAII scratch-directory helper in the test support code, `quorvane::test::temporary_directory`, instead of patching each fixture's naming. The store tests need a directory that does not exist yet, so `path` becomes a "store" child of the scratch folder rather than the folder itself. Because of that, `scratch` must be declared before `path` so that it is constructed first. Any open database should probably be closed before the fixture is destroyed. A test should check that two instances get distinct, empty folders and that each folder is gone after destruction.